Setting job ids or marking completion for many nodes of one workflow run currently takes one store round trip per node. I want a batch form of these node updates for Redis and the SQL stores. Each should write every node that exists and still report node-not-found for the first missing one. This matters because fan-outs with many nodes are slow.

Today the Redis store exposes only redis_update_workflow_node_fields. It writes one node's hash for each call, after a namespace check on the run. A caller that touches many nodes of the same run repeats that check and the script call once per node. I am declaring a companion in this header that takes a vector of per-node field pairs. Each node can carry different pairs, for example a result_hash only where there is one. It sends all the update-if-exists script calls in one eval_batch pipeline. I am not making it a single multi-key Lua script, because the existing per-node script already encodes "write only if the hash exists", and reusing it per call keeps the semantics identical.

The contract needs to be stated precisely because the pipeline is not atomic across nodes. Every existing node is written. The error names the first missing node in input order. If the run is hidden from the scope, nothing is written and the error names nodes[0]. An empty vector writes nothing and throws nothing. The SQL side gets a matching update_nodes so both stores behave the same, and the ops-level batch setters plus the header's contract comment need updating. Tests should pin down three things. First, with one node missing in the middle, the nodes around it are still written and the error names the missing one. Second, a hidden run writes nothing. Third, an empty input is a no-op.